Atomic file writes leave litter and surprise users. Each write uses a fresh randomly named temporary file beside the target, so every writer killed before its rename leaves one more stray file behind, with nothing to clean it up. A plain write also replaces a symbolic link with a regular file, would rename over a device such as /dev/null, and overwrites a read-only file the user cannot write. Writes should behave like the shell's ">": follow links and keep them, write devices and FIFOs in place, refuse read-only files, keep existing permissions, and leave at most one leftover per target, which the next write removes.

Today TempNameFor adds a random ".tmp-" plus 16 hex digits suffix to the target name, and CreateTempFile retries O_EXCL creation up to 16 times. Because the name is random, a killed writer's file can never be recognised later, so the files pile up. WriteFileAtomic renames blindly, whatever the target is: a symlink is swapped for a regular file, a device node would be replaced, and a file without write permission is still replaced because only the folder's permission matters for rename. ReplaceFileKeepingMode handles some of this separately. It resolves links with std::filesystem::canonical and puts the mode back with chmod after the rename, which leaves a moment where the new file has the umask-narrowed mode.

To make cleanup possible, I give each target one fixed temporary name: a dot, the base name, and ".certavo-tmp", with the base shortened so the whole name stays within 255 bytes. A fixed name brings its own problem, though. A second live writer of the same target uses the same name, so an existing file might be a leftover or might be in active use. Sweeping by name pattern cannot tell the two apart. A lock that the kernel drops when the process dies can. So the writer takes flock LOCK_EX on its temporary file and keeps it until after the rename. When the name already exists, a newcomer opens it and waits for the lock. Once it holds the lock it checks with fstat against lstat that the name still points to the same inode, and only then unlinks it. The same check runs after creating a new file, because another writer may have unlinked it as stale between open and flock. In that case we close it and retry, with a higher limit of 64 attempts. Where the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), we continue without them.

This means the descriptor must be closed only after the rename. The shared finishing step therefore does the fsync and rename, unlinks the temporary file on failure, and leaves closing to the caller. CommitSecretFile rebuilds the same state from the PendingSecretFile, and an empty tempPath marks an in-place write.

The begin step follows links by hand, with readlink in a loop of up to 40 links. A relative target is resolved against the link's own folder. Resolving by hand matters because the final file may not exist yet, and canonical fails in that case. It then handles three cases. A non-regular, non-directory target is opened O_WRONLY|O_NONBLOCK, so opening a FIFO with no reader does not hang; O_NONBLOCK is then cleared so a full pipe blocks instead of failing. An existing regular file must pass faccessat W_OK. Its mode is kept, but masked by newFileMode when that mode is owner-only, so secrets never widen. fchmod runs on the temporary file before the rename, so the mode is right from the start. A stale temporary file might not be readable, so opening it falls back from O_RDONLY to O_WRONLY on EACCES.

Other parts need to follow. ReplaceFileKeepingMode becomes a plain call to WriteFileAtomic, and the header comment has to describe the new rules. Callers probably want to tell "could not open" apart from later failures, so the two leading messages become shared constants that can be matched by prefix. A create-only variant fits well here: write the content to an O_TMPFILE, falling back to the fixed temporary name, then linkat it into place, reporting EEXIST so a file another process made first is never replaced.

Tests should check several things. Writers killed at random moments, using both the whole-buffer path and the stream path, must leave the target whole and at most one other entry, and the next write must leave only the target. Two forked writers hammering one target must always produce whole reads, no write failures, and no leftovers. A read-only target must be refused and left unchanged.